During an execute, and after one that fails, the applications still treat incoming data packets as live. Packets from the run the configure stopped, or from a module that refused its configuration, restart the device-alive timer and set the application's state, so it shows connected or decodes values the module isn't running for it. They should be ignored until a configure succeeds.

Today execute stops a running recording and the device-alive timer, then configures the module. The data handlers (RawApp::frameArrived, PresenceApp::onAppData, AdultRespirationApp::onAppData, RespirationApp::radarDataApp) restart the timer and set state or decode on every packet they get. A streaming module keeps sending packets until it takes the stop, and a module that refused the configuration is running nothing the application asked for. Those packets therefore restart the timer and undo the unknown or no-connection state that execute set up. RawApp would show connected again.

I'll keep one flag in DeviceApp, readable through a protected followsTheModule(). It starts true, execute clears it right after stopping the timer, and it becomes true again only when the configure succeeds. On the Gone path execute returns early and leaves it false. Each handler returns at once while the flag is false. I prefer this to disconnecting the signals, because one check serves every application. The step comments and the handler comments need updating. A test should feed packets during and after a failed execute and check that the state and timer stay untouched. It should also check that after a successful execute the packets count again.